The test that checks the link thread waits for a running job at teardown is slow and timing-dependent: its job length is tied to the stop timeout constant. It also never checks that a stop with a bound reports when a job outlasts it. I want it quick, deterministic, and checking both.

Today destroyWaitsForTheRunningJob posts a job that sleeps for LinkThread::kStopTimeoutMs + 300. The test sleeps 50 ms so the job can start, then lets the LinkThread go out of scope and checks that ended is set. The run time grows with the constant, and the 50 ms sleep only hopes the job is already running. Nothing checks what a bounded stop returns when a job overruns it. My plan is to gate the job on a promise instead of a fixed sleep. The job waits on a shared_future, which it captures by value so each copy of the lambda stays valid. The test calls thread.stop(50) while the job is still blocked, so the stop cannot finish in time. Only then does it release the promise.

After it is released, the job sleeps another 100 ms and then sets ended. That keeps it busy while the destructor runs, so ended still proves that teardown waits even after a stop that timed out. The promise is set before the scope ends, so the destructor cannot deadlock on a job that never wakes. I start stoppedInTime as true so that a missed assignment fails the check. I assert that it is false and that ended is true. The test needs the future header. I still need to check that stop takes a bound in milliseconds and returns whether the thread finished in that time.